Extraction silently overwrites a file in the target directory when the archive holds an entry of the same name but different content. It should ask before replacing such a file, so the user can keep their own data. The test of an existing symlink in the target needs updating to match.

Today the existing-symlink test expects extraction to refuse sub/x.txt and then replace the link datei.txt with the archived file, so "neu" lands there while the outside directory stays empty. That replacement happens without any question. With the new conflict rule, a different file already in place is kept unless OnConflict says Yes. Without a handler the entry fails through OnError as an Item error, and the existing file stays. A symlink is not a file the archive wrote, so it counts as a conflict and the first run has to leave it standing.

The test therefore checks first that the link is still a link after the run without a handler. Then it sets OnConflict to always answer Yes and runs the extraction again. That second run still returns false because sub/x.txt is still refused. Now the link is replaced by a regular file holding "neu", and the directory the link pointed to stays empty.